Every volume update makes the media player rebuild the mute button's icon from the style, even when the mute state has not changed. Building standard icons is costly, and volume changes can come often. The icon should be rebuilt only when muting actually turns on or off.

Right now `applyVolume()` does two things on every call. It syncs the mute button's checked state under a `QSignalBlocker`, and it calls `style()->standardIcon()` to pick between `SP_MediaVolumeMuted` and `SP_MediaVolume`. Every volume change therefore pays for a fresh icon lookup, even though the icon depends only on `m_mute`. Comparing the button's current icon is not a useful test, so I will keep a member flag that records which icon the button shows. I will set the icon only when that flag differs from `m_mute`. The flag needs a declaration next to `m_mute` in the header.

The flag starts as false, meaning unmuted. If the first call sees an unmuted state, it sets no icon at all. I need to check that the constructor already gives the button the unmuted icon. If it does not, I should start the flag in a way that forces the first update.

A style change would also leave a stale icon, because only the mute state decides when the icon is refreshed. That case needs a look.

A test should check that the icon changes when toggling mute both ways, and that it stays the same across volume-only changes.